When several posts to the same server finish without a working drive, the shell asks the "configure external drive" question once per post. Users get a pile of identical boxes. Each server should get at most one such question at a time, including while its drive wizard is running.

Right now the fake prompts object only records each prompt in Asked and hands back queued Answers. A test cannot make anything happen while a box would be open, yet the controller change is about exactly that: posts for the same address finishing while the ConfigureDrive question is queued or shown, or while RunDriveWizard runs. The controller will track pending addresses and skip new questions for them. To test that, I need a hook that Ask calls after recording the prompt and before it answers. A test can then finish another post for that server from inside the hook. I'm making it an optional std::function member so existing tests are unaffected when it is unset.

Counting with AskedIds works, but tests will want the full prompts for one id, for example to check which address each ConfigureDrive question named. A small AskedOf filter keeps that simple. Tests should pin down several things. Only one ConfigureDrive prompt appears for an address while its box is open or its wizard runs. A later failure after the box closes asks again. A different server still gets its own question.